The JSON response serializer hands server bodies straight to the JSON library. A body with extremely deep nesting can then exhaust the stack during parsing or conversion. It should be rejected as an ordinary parse error instead, reported the same way other callers across the SDK now report JSON failures.

Right now responseObjectForResponse calls Json::parse on the data bytes inside a try block. On Json::exception it stores e.what() as the reason, which feeds the existing error path. Nothing bounds how deeply the input nests, so a hostile or broken server reply is parsed however deep it goes. The shared parseJson helper checks depth before it parses, and it reports failures through a JsonParseFailure. I'll switch to that helper, wrapping the bytes in a string_view. When parsing fails, failure.message becomes the reason. The rule that the top level must be an object or array, unless HTJSONReadingFragmentsAllowed is set, still runs on a successful parse.

I'll also split the final ternary into an if. The std::any return no longer has to unify the two arms through a copy, and the result is clearer. Tests should cover valid JSON, malformed JSON with its library message, a fragment with fragments disallowed, and over-deep nesting returning an error rather than crashing.